The index pane loads every search word at start-up into a list widget that holds one item per word. On a large library that means tens of thousands of item objects, all built up front, just to show the few rows that fit on screen. Loading the index should stay as fast as the library grows. The words should arrive in order without each one becoming a widget item, and the list should build only the rows it actually shows. The browse-query tests have to keep checking that the words come back in order and that the saved query is used.

Today openAllSearchWords returns a RecordSet, and loadIndexList reads it row by row into a QStringList. It then hands that list to QListWidget::addItems, which makes one item per word. The single insertion avoids repaints, but it still creates an item and a QString for every word, and the whole RecordSet stays alive while the list is built. For a pane whose job is to scroll through a sorted list, that is a lot of memory and start-up time for rows nobody sees.

My plan is to give openAllSearchWords a callback taking a QStringView for each word and have it return an optional count rather than a record set. The caller can then pack the words however it wants, and the index pane can feed them into a model behind a QListView, which asks only for visible rows. I could have kept the RecordSet and copied it into a model afterwards. That keeps the doubled storage the change is meant to remove, so a streaming callback is the better shape. The returned count still lets the progress scope compute its step, and an empty optional still means the query failed.

In this test file, searchWordsInOrder collects the words through the callback and checks that the count is 3 and the order is Alpha, beta, zeta. That pins the order and shows every word reached the callback. The wrapperCalls table entry passes a no-op callback so the check that the saved qryAllSearchWords query is used still runs.

One more thing in the fixture needs care. Rows inserted straight into the tables lack their name keys, and the library fills those in only when it is opened. If the whole-list read leans on a key-ordered index, the fixture has to show what the program sees after an open. So buildFixture closes and reopens the library after its inserts. Otherwise the tests would read unkeyed rows the program never reads. The name-key tests should also add qryAppWithClassCount to the whole-list cases that must not sort, alongside qryAllSearchWords, and treat a skip-scan as a full scan. The index pane tests need to move from QListWidget to QListView and the new model.